Saving a project where the old file can't be safely replaced does not behave well. This happens when the disk is full, or when the folder may not take a new file even though the file itself is writable. A small project that fails only when its last bytes are written out could end up as an empty file on disk. The warning also only says "Save the file failed", with no reason. Save and Save As should leave the old file's bytes untouched and leave no stray files. They should tell the user why the save failed and keep the project marked as modified.

The whole-file writer goes through a commit-style save: it writes a temporary file and only puts it in place once everything is written. It deliberately has no fallback to writing in place, because a full disk would then leave a cut file. The gap is buffering. A project file is small, so its bytes can sit in Qt's write buffer until close. If the disk is full, the failure happens only during that final flush, and the commit step probably does not notice it. It would then move an empty file over the user's project. Opening the file unbuffered makes every failed write visible right where the loop checks it, so the writer cancels instead of committing. I prefer that to adding a flush before commit, because it does not depend on knowing where Qt flushes.

The user-facing side needs attention too. The warning is just "Save the file failed", so a user on a full disk cannot tell that case from a permissions problem. I want the box to read "Save the file failed", a newline, then the system's reason as strerror gives it, decoded with fromLocal8Bit. That way a full disk reads as ENOSPC's text, a locked folder as EACCES's, and a plain file standing where a folder should be as ENOTDIR's. Where that text is built still needs a look in the save path.

That changes expectations in existing project-command tests. In savePrompt's "unwritable" case and in failedSaveKeepsTheModifiedFlags, the target is a plain file in place of a folder, so the expected box becomes the ENOTDIR form. I'll keep that in one test-file constant, kNotADirectory, rather than spelling it out several times. The Save As dialog test elsewhere changes the same way. The lower-level FileDirHandle test gains a small-payload full-disk row for exactly the buffered case.

For the new project-level test, I want four rows: Save and Save As, each against a full file system and against a folder that is readable and executable but not writable. The test mounts a small file system and writes a version-2 project there, then opens it. It then overwrites the file on disk with different fixture bytes, so that any successful write would show up as a change. It marks the project modified and either fills the disk or drops the folder's write bit. Filling needs a helper that writes a "filler" file in pages, unbuffered, until a write fails for lack of room. It reports success only on a write or resource error, so the test knows the disk really is full.

The save runs inside a scope that enforces permissions, probably so that a privileged test runner does not bypass the read-only folder. Permissions are restored afterward regardless, so the temporary directory can be cleaned up. Save As points at the same name in the same folder, so it first meets a box starting with "File exists" and then the failure box. The expected list prepends that box for the Save As rows.

The test pins down four things. The file's bytes are identical to the old ones. The folder holds only the project file, apart from the filler, so no temporary file is left behind. The boxes are exactly the expected texts, including the right errno reason. The project is still modified, so the user is not misled into closing without a real save.